Images can only be built from an already-decoded bitmap, and the only way to get one on screen is to rasterise it to a fixed bitmap first. We need to open a picture from bytes or from a file, recognising the format by its content: JPEG, PNG, TIFF, GIF, BMP, PICT, PDF (first page) and PostScript/EPS. We also need to draw an image straight into a Cairo context at whatever size the rectangle covers on the device. Then bitmaps stay sharp under scaling and vector pages can draw themselves rather than being blurred.

Today an Image holds a list of ImageRep objects, and the one path out is bitmapOfSize (or bitmap). It picks a representation and calls render to get a bitmap of exact pixel dimensions. Image is constructed only through withBitmap or its constructor from existing representations, so nothing reads encoded files. Nothing draws into a Cairo context either, so a caller has to guess the pixel size, render, and paint by hand. The scaling logic lives inside BitmapImageRep::render and works on its own bitmap_ member.

I'll add a virtual draw(cairo_t*, x, y, width, height) on ImageRep with a default implementation. It converts the rectangle's width and height vectors to device distances. It rounds their lengths and clamps them between 1 and kMaxBitmapSide. Then it renders at that pixel size and paints the result, clipped to the rectangle, with PAD extend. Making this virtual lets a PDF representation override it and draw vector content directly, and bitmap-backed reps keep the default.

Image::draw needs to choose a representation from the same device size. So the selection loop moves out of bitmapOfSize into a public bestRepresentation, and both callers share it. I'm also pulling the body of BitmapImageRep::render into a free scaleBitmap(const Bitmap&, w, h), because decoders will want to resize bitmaps that aren't wrapped in a rep. The header only forward-declares cairo_t, so it doesn't pull in cairo.h.

For loading, withData sniffs the bytes and withContentsOfFile reads only the first kilobyte to recognise the file. That way a PDF can be opened by poppler from its path and PostScript handed to gs by path, without copying either. Edge cases: a PDF page with zero area gives an Image that exists but where isValid() is false, and the comments should say so. draw must return early for non-positive width or height. Under rotation or skew, the device size comes from vector lengths, not axis extents.

Tests should cover sniffing by content, including junk before %PDF and a header beyond the window. Header probes should report correct sizes. An empty PICT frame should be rejected. Scaling should give an identical copy at equal size, and draw should paint into a scaled context at the device resolution.